Under XScreenSaver, shamblex can show a finished or frozen outbreak forever, because a hack never restarts unless `--restart-after` is given. A stuck outbreak with no new infections never restarts at all. Every outbreak also replays the same seed. I want hacks to restart by default, still outbreaks to restart too, `--seed random` to give each outbreak a fresh, logged seed, and `-fps` to show the frame rate.

Today LinuxOptions holds only `restartAfter`, and it stays empty unless the user passes it. A hack left running therefore keeps its last screen for good. Outbreaks also restart only after the last human falls, so a board where zombies can never reach the humans never restarts. I am adding a default delay of 10 seconds for hacks in the header, with a comment. The parser fills it in only in Hack mode and only when the user gave none, so window and full-screen modes keep "never". The same delay, times six, also triggers a restart after that long without a human infected.

Two more fields go into the options. `randomSeed` is set by `--seed random` and cleared when a later `--seed N` is read, so the last seed given wins. `showFrameRate` is set by `-fps` or `--fps`. Tests should pin down the hack default, the order of seed arguments, and a still outbreak restarting.